Two sets of test fixtures each make their own sine tones and write them with libsndfile and LAME. One set lives in the engine test helpers (fixtures::tone, writeSound, writeMp3), the other in the shared song fixtures. The engine helpers should use the shared song-fixture code instead of keeping their own copy, so there is a single encoder path to maintain. Existing engine tests must keep compiling and behaving as before.

Today the fixtures namespace declares tone, writeSound and writeMp3 here, and the source file implements them. tone builds interleaved 16-bit sine samples. writeSound opens a libsndfile writer and throws std::runtime_error when sf_open fails. writeMp3 drives LAME at 128 kbit/s and patches the Info tag into the start of the stream. The shared song fixtures only offer writeToneWav and writeToneMp3, which take a QString and a ToneSpec and answer false on failure. Those probably repeat much of the same encoding. So I'm moving the raw-sample routines into the shared fixture header as toneSamples, writeSamples and writeSamplesMp3. writeSamplesMp3 also gets optional title and artist arguments for an ID3v1 block, so the ToneSpec path can use it too.

Here I keep the three fixtures names as inline forwarders rather than renaming every call site. That keeps the diff in the tests small. writeMp3 passes no title or artist, so I expect its output to match what it wrote before. I need to check that the new writeSamples and writeSamplesMp3 still throw instead of returning false, because the engine tests rely on exceptions. The source file drops its lame include and the moved bodies, while writeBytes and readBytes stay here. The build must now link the shared fixture sources into the engine tests. A quick test should decode a writeMp3 file with mpg123 and confirm the tone length and frequency survive.